Writing a file by way of a temporary beside it fails on SMB shares and on Windows. Those systems refuse to rename a file that is still open, and today the temporary file stays open and locked until it is renamed, because that lock is how the cleanup of files left by killed processes tells living writers apart. The temporary must be closed before it is renamed, and cleanup must still never remove a living process's file. Publication also needs to be able to move the existing target aside first. If a process is killed mid-publication, the target must be put back rather than lost.

Today newTemporaryFile makes the file with mkstemp and takes an exclusive flock on it. It keeps the descriptor open until the file is renamed or removed. removeAbandonedTemporaries opens each file whose name fits the temporary form and tries a non-blocking exclusive flock on it. It unlinks the file only if it gets the lock and the name still leads to the same inode. One gap remains: a sweep can take the lock between mkstemp and the writer's flock. The writer closes it by checking pathLeadsTo after locking and retrying under a new name, up to kMostAttempts. The scheme depends on the writer holding its file open to the end. That is exactly what SMB shares and Windows forbid, because they reject a rename of an open file.

Once the file is closed before the rename, it cannot carry its own lock, so the lock has to live somewhere that stays stable for the whole window. That place is the folder. A writer takes a shared flock on the folder itself and holds it from before the file is made until it is renamed or removed. Shared lets concurrent writers in the same folder coexist. The sweep opens the folder and tries LOCK_EX | LOCK_NB. If any writer on this machine holds the folder, the sweep returns and leaves the work to a later run. If the sweep gets the lock, every file of our naming there must have been left by a process that died, since the kernel drops a flock with its process however it ends. This removes the mkstemp-then-flock race entirely, so the retry loop, pathLeadsTo and sameFile go away. newTemporaryFile becomes a single mkstemp plus fchmod. The folder lock is exposed as a noexcept holdFolder that returns nullptr when the folder cannot be opened; in that case no sweep could take the folder either.

The same folder hold covers a second kind of file. Publication now needs to move the existing target aside to "." + name + "~" + six characters. keepAside first reserves that name with mkstemp, so the rename cannot land on anyone else's file, and then renames the target over the reservation. If the rename fails, it unlinks the reservation, clears asidePath and throws with the rename's errno. If lstat finds no target, it returns false and changes nothing. Because a kept-aside file may be the only copy of the target, the sweep treats it differently. If the target is missing (lstat fails with ENOENT), the sweep renames the kept-aside file back, since a publication was cut short; otherwise it unlinks the file. The sweep now checks files with lstat and S_ISREG, so it skips symlinks and folders without opening anything. If anything changed, it fsyncs the folder descriptor.

There is a small correctness fix along the way. In newTemporaryFile, the fchmod failure path calls unlink before raising, and unlink can overwrite errno. I capture errno first and throw errorFor with the saved value, and keepAside's cleanup does the same.

Elsewhere, the naming helper grows from targetOfTemporary into namingOf, which tells Temporary from KeptAside by the separator before the six characters. The suffix patterns move there as shared constants. The Env interface and EnvWrapper gain holdFolder and keepAside. TemporaryFile must take the folder hold before creating the file, close the file after sync, and keep the hold until it is renamed or removed. The Windows Env presumably needs matching implementations, which still needs a look.

Tests should pin down several behaviours. A sweep leaves a temporary alone while another descriptor holds the folder shared, and removes it once the folder is released. A kept-aside file is restored when its target is absent and deleted when the target exists. keepAside returns false for a missing target and leaves no reservation behind when the rename fails. Non-regular entries of our naming are untouched. A failed fchmod reports its own error rather than unlink's.